The interactive solve session cannot use the dual simplex: a user can only solve with the compact method, even when the problem's starting tableau is dual feasible. The user should be able to pick the dual simplex for a session. The choice should take effect from the next build and never switch methods partway through a solve in progress. When the dual simplex cannot start, the session should report why and stay not ready, rather than solving anyway.

The session today builds and steps every problem with the compact method. The dual simplex exists on its own, and the existing tests already check DualFeasible, but the session has no way to select it. I want SolveSession to hold a chosen method, set with SetMethod, and stamp it onto the problem at build time as problem.Method. The key decision is when the choice applies. If I switched the running problem on the spot, a compact solve that has already pivoted would continue under different rules and produce an inconsistent tableau. So a problem keeps the method it was built with, and the new choice is picked up only when the session builds again. For example, calling Solve from the optimum rebuilds the problem.

A refused start needs its own path. If the dual simplex is chosen and the start is not dual feasible, the session should record the reason and expose it through MethodRefusal, which holds the kDualRefusal text. Ready() should then be false so nothing solves it. A successful build should clear any earlier refusal to the empty string. The test should cover both cases. In the first, the Compact method persists across a pivot taken after SetMethod, and after a rebuild the problem reaches Optimal under DualSimplex with the step count recorded and no refusal. In the second, a problem whose start is not dual feasible gets the refusal and is not ready. SessionHost presumably needs to be included to drive the session in tests.